Starting the selector always puts it in the folder it was left in last time, or the working folder. A folder named on the command line, such as the example pages that make tamsel opens, should be where the window opens. If that folder can't be opened, the selector should fall back as it does now.

Today OnInit picks the starting folder from m_state.lastFolder if it is non-empty and m_files.CanEnter accepts it. Otherwise it falls back to m_files.CurrentDirectory(). Nothing lets the caller say where to start, so a folder given on the command line has no way in. I'll give CSelectorDlg a setter that stores the requested folder in m_startFolder, taking the string by value and moving it, which needs utility. OnInit then tries that folder first, under the same CanEnter test, and falls through to the remembered folder and then the working one. That way a missing folder is handled just like a remembered one that went away, with no message.

RunTamsel has to take the folder and pass it on. It should make the path whole and drop any trailing separator, so it matches how the window writes folders and what gets saved as SelectorLastDirectory. Tests should cover three things. A named folder wins over the remembered one. A missing folder falls back to the remembered one without messages. A relative name with a trailing slash opens correctly and is remembered without the slash.